The ragdoll state holds fields that nothing uses. `corpse_frozen` is set when a ragdoll stops, and the mount's velocity at death is copied into the state, but neither is ever read. These dead fields make it look as if the horse's speed affects a falling rider. Remove them so the state reflects only what the ragdoll uses, while a rider's fall still starts from the animation alone.

When a ragdoll is created for a mounted agent, `ragdoll_source` carries `mount_velocity`. The creation code copies it into `state.inherited_mount_velocity` and zeroes the base velocity. `stop_ragdoll` sets `corpse_frozen` to 1. Apart from the tests that assert them, I should confirm that nothing reads either value. The only effect of mounting that matters is that the bones start without the agent's velocity. I can express that in one line: base is zero when mounted, otherwise `source.velocity`, with a comment saying the horse's speed is not passed on.

I will drop `corpse_frozen`, `inherited_mount_velocity` and `mount_velocity` from the two structs. The agent-side builder then only needs to set `mounted = mount != nullptr`. In the tests, I will remove the assertions on the deleted fields and rename the mounted test. The existing velocity checks must still hold: the mounted chest velocity is (0.4, -0.3, 0) and on foot it is (3.4, -0.3, 0), so the agent speed is dropped exactly when mounted.